When a user passes a folder instead of a file as a price file or as an input to read, the tool does not say plainly that the name is a folder. It should report that the name is a folder, so the user sees the real mistake at once.

Today the readers call OpenForReading or BinaryStdin and, on a null stream, fault with CannotBeRead(errno). For a folder that path is probably wrong. On some platforms fopen on a directory succeeds and the failure only shows up later as a read error. Elsewhere errno gives a message that does not name the real problem. KindOf already sorts names into kNone, kRegular, kStream and kOther. But kOther lumps folders in with sockets and devices, so it cannot drive a folder-specific message. I want a small IsFolder beside it. On Windows it uses GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as false. Elsewhere it uses stat and S_ISDIR. Using stat rather than lstat follows links, so a link to a folder counts too.

The callers check IsFolder before opening and fault with backtest::IsAFolder(). The input reader skips "-" so stdin is never tested. A missing name returns false and still falls through to CannotBeRead. IsAFolder needs a message of its own if it does not exist yet. Tests should cover passing a folder, a link to a folder, and "-".